Saving a response to the HTTP cache is slower than it needs to be. Each store forces the entry to disk as if it were user data, and this happens on the caller's thread. A cache needs no durability: an entry lost or cut short by a crash should simply read as a miss. Stores should stay cheap. Readers, including another process sharing the folder, must still see either the old entry or the new one, and entries must stay readable by the owner alone.

Today ResponseCache::store writes each entry through QSaveFile and then sets owner-only permissions on the final path. QSaveFile's commit fsyncs before renaming into place. That is the right trade for documents, but here it pays a disk flush on every cached response, on whatever thread calls store. The permissions are also fixed only after the entry is already in place. Reads already treat damaged or truncated entries as misses, so the fsync buys nothing the cache needs.

I want to keep the write-beside-then-rename shape and drop the flush. A QTemporaryFile named after the entry with a ".XXXXXX" suffix, with autoRemove off, sits in the same folder, so the rename stays on one filesystem. QTemporaryFile creates its file for the owner alone, which should make the separate setPermissions call and its constant unnecessary. I still want to confirm that on the platforms we ship. For the rename I'll use std::filesystem::rename, not QFile::rename, because QFile::rename refuses to replace an existing destination, and replacing the old entry is the whole point.

Failure paths matter. If the write is short, the flush fails, or the rename fails, the temporary must be removed so no stray files pile up. In those cases keepWithinBound is skipped, as before. I should also check how keepWithinBound and the readers treat a leftover temporary from a crash mid-write. The header comment needs to say that entries, not just the folder, are owner-only. A test should store many entries past the bound, confirm the oldest is dropped and the newest is found, and check owner-only permissions on the folders, ideally on an entry file too.